An order's keys cannot be handed out one by one as the index holds them. A check of an index against its table needs exactly that, within the scope and in the order's direction, without losing the current position. It also needs to know whether the current key really is an entry of the order. Today the walk along the leaves trusts the chain and only stops after a page-count limit. A chain that links one way only, loops, or goes back in key order can still lead a walk astray. Such damage should be caught as corruption.

Today `valid` and `physPrev` step through the sibling leaves with a bare counter. Each follows `right` or `left`, loads the page, rejects a non-leaf with "qx_cdxPageGetChild: index corrupted.", and stops with the leaf-balance message once the counter passes `pageCountLimit()`. Nothing checks that the neighbour links back, or that keys keep rising across the link. A damaged chain can therefore go round in circles, or run backwards in key order, up to that limit. A key walk for an index check would pass wrong entries on to the comparison with the records, or take a long time to fail.

I'll put the leaf step in one place, `toNeighbour`, used in both directions. A small `LeafStep` carries two things: the page count, and the last leaf that held keys. Its starting value is the start leaf when that leaf is not empty. `checkLink` requires the neighbour to be a leaf whose opposite link points back to the page we came from. `checkEntryOrder` compares the last entry of the earlier leaf with the first entry of the later one. It fails on a higher key, or on an equal key whose record number does not rise. Because empty leaves are skipped as the stored "passed" leaf, the order check spans them. The chain failures share one constant message. Putting the check in the shared step, rather than only in a new walk, protects every existing caller too.

On top of that I add `forEachKey`, which restores the current key and stops when the visitor returns false. I also add `holdsCurrent`, which locates the current key under a read lock and returns false when `rec` is 0. A `std::function` parameter needs `<functional>`. Tests should pin down several cases: a one-way link, a loop, and descending keys across a link all stop as corruption; empty leaves in between still get the order check; and the current key is unchanged after a walk.